The Modbus-over-serial connection class declares each slot operation twice. There is the virtual override (Status, Config, Connect, Disconnect, SendBuffer, SendAltBuffer, LoadConfig) and a public MBOverSerial-prefixed method that the override only forwards to. Callers and tests can reach the same behaviour by two names, and a reader has to chase a one-line wrapper to find the real code. I want one name per operation, the interface's own, and the same cleanup for the plain Serial kind.

Right now each of those slot overrides in MBOverSerialConnection is an inline one-liner that calls a public MBOverSerialX method, and the real bodies live under those prefixed names. The prefixed methods are public, so anything holding the concrete type can call either name. The RTU test already does this, calling kind().MBOverSerialSendAltBuffer(ui->ButtonSend). The duplication adds nothing: no other behaviour hangs off the wrappers, and SerialConnection has the same pattern with its SerialX methods. The MBOverIP kind apparently already defines its overrides directly, which is the shape I want everywhere.

I'll move the bodies onto the overrides themselves. I'll rename the out-of-line definitions from MBOverSerialConnect, MBOverSerialConfig and so on to Connect, Config and so on, and drop the prefixed declarations. I'm keeping the behaviour note for SendAltBuffer: ButtonRead reads, ButtonWrite writes, and any other sender does nothing. It moves into a short header comment that also lists the old per-role names, so anyone searching for them still lands here. The MBOverIP header gets the matching comment for consistency. MBOverSerialRxData and SerialRxData stay as they are. They aren't interface slots, just the handlers wired to the port's OnRxData.

Other code needs checking. Any remaining caller of the prefixed names, whether in the window, the host or other tests, will stop compiling, so I'll grep for MBOverSerial and Serial-prefixed slot calls. The RTU test should call SendAltBuffer and keep asserting that a sender other than the two buttons writes nothing to the port. That pins down that the rename kept the sender dispatch intact.